The crash-safety test flags a record as lost when the crash helper is killed after a delete has reached disk but before the helper logs it. Either outcome is correct there, so the test should accept both and stop reporting false losses.

Today ReadProgress knows two states per id. A "d" line marks it deleted, and an "a" or "e" line resets it to live with a version. The check then requires every non-deleted record to be present. The crash helper logs "d" only after deleteRecord returns. A kill between the durable delete and that line leaves a record the test believes is live but which is correctly gone. With commitWrites now skipping the journal for single-sector in-place writes, such a delete probably lands without any journal step.

I have the helper write an intent line before deleting, and I record it as a separate deleting flag rather than reusing deleted. That way a present record still has its acknowledged version checked. An "a" or "e" line resets the flag, and a later "d" still demands absence. The intent line carries no version, so the version read fails harmlessly and stays 0.